When a popup's list has no items, tapping its trigger should do nothing: no empty list should appear on screen, and no choice command should be sent. Nothing checks this case today, so a popup with nothing to choose from could open or report a choice without anyone noticing.

The Controls tests cover a popup whose list has entries: tapping the trigger opens it, tapping outside keeps the selection, and dragging picks the row under the pen. None of them covers a list that has been emptied. The risk is that the popup code opens a zero-height or blank list, or posts the kChoice command with no valid row. I still need to check the popup's open path to see what it does with zero items, and add a guard there if it does not already stop.

The test empties kTestPopupList with ListViewDeleteAllItems on the UI thread. Then it taps the centre of kTestTrigger with the harness, the same way the other tests do. It asserts two things: the list window is not visible, and Commands(kChoice) stays at 0. Both are needed, because a popup that opens and closes at once would pass the visibility check but could still send the command.